When a world ends and a new one starts, the pathfinder's nodes from the last search survive, and the path walker that holds one of them can keep walking in the next world. The ended world's path should be dropped with the world, so movement never follows a route from a world that no longer exists.

Today a search's nodes live until FreeNodes is called or the next search runs. A search that finds nothing frees them itself, and callers free them once the path is walked or dropped. Nothing ties them to the world's end, so if a world ends mid-walk, the nodes and the walker holding one of them carry over into the next world. The cost-propagation stack is different: it is meant to live from start-up to exit and is reused between searches, so it should stay as it is.

Rather than asking every world-teardown path to remember to call FreeNodes, I register FreeNodes once as a handler on the world lifetime's end. Registration is a static initialiser in the source file, so it happens once at start-up. Because freeing also stops the walker, that one hook covers both the nodes and the walk. The header comment in this file needs the end of the world added to the list of things that free the nodes. Two edge cases matter: freeing when no nodes are live should be harmless, and a search made after the world ends must start clean. A test should end a world during a walk and check that no nodes are live and the walker has stopped.